When a folder is opened for the first time with a catalogue set, the track list stays empty until every file has been read and written into the catalogue. Only after the whole scan ends do the rows start to appear. For a large folder this is a long wait with nothing to look at. Rows should appear in batches, in the order a plain reading gives, while the catalogue is still being written. The end result must match today's: the same rows in the same order, each file once. The finished count must cover every row, and reopening the folder must add nothing.

Today `MakePlan` calls `archive.Update` once per folder and waits for it to return. Only then does it walk the entries and turn each track row into a summary for `take`. The finished watcher on `scan_` then takes the plan, and `Take` feeds rows to the store. A first reading therefore shows nothing until the last catalogue batch is written, even though the early files' rows have been final in the catalogue for a long time. The catalogue is gaining a `settled` callback on `Update`, which reports the entries so far and how many leading inputs are final each time a batch is written. That gives me a point to hook into.

My approach is to move the per-entry loop into a `place` lambda that tracks how far it has got (`placed`). I call it from the settled callback and once more after `Update` returns, for the remainder. While placing early, I collect the rows in an `EarlyRows` callback. It builds `TrackRow`s with the datum from memory on the scan thread and posts them to the loader through a queued invoke. On the GUI side, `TakeEarly` drops rows whose file key is already listed and counts them into `already_`. It then queues the rest into `earlyWaiting_`. `TakeEarlyWaiting` adds them to the store with the same `kBatchRows`/`kBatchBudgetMs` budget that `Take` uses, and records the ids in `early_`.

I could hand rows over from the whole folder rather than only a prefix, but that would break order. So early delivery stays open only while every file so far has come from the catalogue. Three things close it for the rest of the load: a loose file given directly, a file that must be read whole because it has a signature but no track row, and a file whose key was already handed over (a link). `plan.delivered` records how many leading plan files were handed over. `LeaveOutListed` skips those, only marking their keys as seen so that a second naming still collapses to one row, and then resets `delivered`.

The hard edge case is a failed update, or a catalogue remade partway through. The settled comment warns that `Generation()` then moves on and earlier entries name rows that are gone. I capture the generation before `Update`. If the result is missing, the wrong size, or from a new generation, the folder's plan slice is trimmed back to `before`. If anything was delivered, `earlyStale` is set. In the finished handler, `earlyStale` clears `earlyWaiting_` and removes `early_` from the store, so those files are read again. When entries came back whole but under a new generation, I reset `placed` and `skipped` and place everything afresh.

Several other places must account for early rows. `total_` and the first `Progress` include `early_.size()`. `already_` must be appended to rather than replaced, because `TakeEarly` may already have filled it. `Finished` counts `taken_ + early_.size()`, including on cancellation. `Cancel` clears `earlyWaiting_`. `TakeEarly` ignores posts from a stale or cancelled load by comparing the stop pointer with `stop_`. `Take` defers with a one-millisecond timer while early rows are still waiting, so they land first. The header needs `<deque>`, the new members, and a `Finding()` accessor for tests.

The test should write enough files for several catalogue batches. It should check that some `Appended` batch arrives while `Finding()` is still true, and that the first batch is non-empty and smaller than the whole folder. `Finished` should fire once with the full count. The rows should match a plain load's file order and points, and each should carry a summary. Reopening the folder should add no rows and report all of them as already listed.